Nothing stops two setup processes from running on the same machine at once. A second launch, for example a double-click, starts a full second run, and the two share the staged codec library and race for the same files. A second setup should instead bring the running setup's panel to the front and end quietly, with no window, box or file change of its own. Setup also needs to cope with files whose deletion at restart is still pending, and with copying across volumes. The test double has to be able to model all of this.

The platform interface is gaining four operations: claiming the machine's one setup run, activating another setup's panel, asking whether a file's deletion at restart is pending, and copying a file. Main now calls claimSetupRun first. When that fails it goes to BringOtherSetupForward, which tries activateOtherPanel up to kPanelLookups times and sleeps between tries. FakePlatform currently models a single isolated process. It has a default constructor, and deleteFileAtRestart only appends to deletedAtRestart. It has no notion of a second process or of a system restart, so it cannot implement the new operations or stage the tests they need.

The claim has to be shared between processes but belong to a machine, not to the program. A static in the fake would be simplest, but it would leak between tests and make ordering matter. So each FakePlatform holds a shared_ptr to a small Processes record. The record names the process holding the setup run and lists every process on the machine. The constructor registers this instance. joinMachineOf leaves the current record and adopts the other instance's record, which models a second process started on the same machine while its disk stays its own. Because the record holds raw pointers to instances, the destructor has to leave the machine, and copying must be deleted. Leaving also drops the setup run when this instance held it, the way a named object dies with its process. That is why I need memory and an explicit destructor.

claimSetupRun succeeds when nobody holds the run, or when this instance already does. activateOtherPanel skips this instance and any panel that is hidden or destroyed, because a hidden panel belongs to a setup that is ending. It counts the activation on the target in otherPanelActivations. The lookup loop sleeps between tries, so a duringSleep hook lets a test show the first panel only after a few lookups. That models two setups started at the same moment.

For the file side, restartSystem models Windows starting again. It clears loaded modules, releases every hold on the file system, and deletes the scheduled files. deletionPendingAtRestart compares names with SameName, since the contract says letter case does not matter. restartDeletionRefused makes deleteFileAtRestart fail, as when the process has no right to ask for it. copyFile counts its calls in copies. When a duringCopy hook is set, it writes half the bytes, refuses a target that already existed, runs the hook while the target is partial, then writes all the bytes again. That lets a test kill the run or race another process mid-copy, because the contract says a failed copy may leave a partial target.

Win32Platform needs the matching overrides, probably in a new file backed by a named object and the panel's window class. ListResult gains a size field, which the fake's listing will probably need to fill.

Tests should pin down several things. A second process on the same machine returns without creating a panel or touching a file, and the first panel's activation count goes up by one. After the first instance is destroyed, the second can claim the run. A panel that appears only during the sleeps is still found. A hidden panel is never activated. After restartSystem the scheduled files are gone and nothing is pending any more.